The recording tests' scratch directories can collide when the same test runs in two processes at once, for example in parallel or repeated runs. One run's cleanup then deletes another's files. Each process needs its own directory. The tests must also build against the scenario header's new home.

SetUp names the directory from the temp path, "recording_", the gtest random_seed, and the test name. random_seed only varies when shuffling is on; otherwise it is probably the same value in every process. So two concurrent runs of one case share a directory, and whichever TearDown calls remove_all first wipes out files the other still needs. I use getpid() instead, from unistd.h, because it differs for every live process and does not depend on any gtest flag. The name still carries the test name, so cases within one process stay apart.

The render test gets the same fix, and the bridge test, which had no per-process part at all, gets it too. The scenario header now lives under host/scenario rather than host/cli, so every test that includes it must follow. What a test should pin down is that two simultaneous runs neither share nor delete each other's output.